A multi-line text kept in display order (right-to-left or mixed) is wrapped by cutting lines off the end of each paragraph's display form. That works for a paragraph of one direction. When a paragraph mixes directions, a line can combine pieces from distant parts of the stored text, so wrapped mixed text reads wrong. Lines should be broken in stored order, with each line then ordered for display on its own. Callers such as editing and caret code also need to know which stretch of the stored text each laid-out line shows.

Today `LayOut` splits `GetText()`, the display form, into paragraphs when `m_bBidi` is set. `TakeLine` then hands off to `TakeLineFromEnd`. That function uses `FittingSuffix` to find how much of the display string's end fits the budget. It moves the start to the first blank inside that end, unless the blank would be a line of its own, and takes the line from there. `FitString` keeps the rest as `Mid(kText, 0, uiNext)`. For a paragraph of one direction this is right, because the display form is just the stored text reversed. For a mixed paragraph the runs are interleaved, so the display string's end is not the stored text's start. A line taken off it is not a contiguous stretch of stored text, and nothing can map it back to stored positions.

The fix is the usual bidi approach. For a display-order text I break each paragraph of `GetStoredText()` in stored order, over its shaped units, and reorder only the characters of each line. I need one object that shapes a paragraph once, gives its units, and maps units back to characters. The lam-alef ligature folds two characters into one unit, so that mapping is not the identity. It also has to render the display form of any unit range. `CGUIEditableText::MeasureBidi` already builds a character-to-unit table by hand, so I move that logic into a shared `CGUIBidiParagraph` and use it in both places.

Fitting becomes `OrderedFit`. I turn `FittingSuffix` into a generic `LongestFitting` template with the same doubling-then-halving search. Its predicate renders the display form of the first n units and checks that the whole prefix fits. With negative spacing, the line is still measured whole, as before. `TakeOrderedLine` breaks after the last blank among the fitted units, scanning down while `i > 1` so that a leading blank never forms a line by itself. If there is no such blank, it cuts where the budget ends. These lines are never hyphenated, so `LayOut` skips collecting hyphenation marks for bidi paragraphs that contain an Arabic letter. The branch for bidi text moves out of `TakeLine` into the walker's taker and `FitString`. `FitString` now returns the rest as a stored-order suffix and advances `uiIndex` by characters. `OrderedLineWithEllipsis` does what `FitStringWithEllipsis` does, but puts the ellipsis on the left, which is where a right-to-left line ends.

Callers also need line positions, so I record a stored span per line. Each span holds its start in the stored text, its character count, and the end of its paragraph. The paragraph offset advances by the paragraph length plus one for the line feed. A line ending at the paragraph's unit length maps to `Characters()` rather than `CharacterAt`. In `LayOut` the spans are cleared with the lines. In `RefuseLaidOut` they are swapped with an empty vector so their memory is actually released. Spans stay empty for any text that is not bidi.

Several edge cases need explicit handling. In the path where only one line fits the stack, the span is the whole first paragraph. An empty paragraph, or one where no part fits, still gets a single line showing its whole display form, plus a span. The walker's range is now `kOrdered.Length()` in units rather than the string length. The last line the height allows still takes the whole rest, with an ellipsis when it is cut or when more paragraphs follow. The editable text's `uiOrdered` now comes from `CharacterAt(OrderedLength())`, and that probably needs a check against the old loop's result.

Tests should keep a reference implementation of the old from-the-end layout and compare it, on random single-direction right-to-left paragraphs, against the new lines and the cut flag. Those must match exactly. For mixed paragraphs, a test should check that the spans tile the stored text line by line, and that each line equals the display form of its own span.